Several test suites fake a full disk by capping the file size and ignoring SIGXFSZ, and each has its own copy of that code. Some copies ignore a failed setrlimit, and one restores the limit only at the end, so an early failed assertion leaves the cap on for later tests. All suites should share one scoped version that reliably undoes the cap.

In this file, tagtest::FileSizeLimit ignores SIGXFSZ so that a write past the cap fails with EFBIG instead of ending the process. It saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested bytes, and throws std::runtime_error if setrlimit refuses. Its destructor puts back the limit and the old handler. The recording-fault tests have a near copy, DiskLimit, which ignores a setrlimit failure. The RIFF test does the same steps inline and restores them only after its last write, so an ASSERT that returns early skips the restore. I am moving the one shared class into test support under quortest and deleting this tagtest copy.

The tag tests that construct tagtest::FileSizeLimit need to switch to the shared class. Any header that declares it must drop the declaration, and includes used only by it may go, though each still needs a look. The shared version should keep the throw on failure. A test should pin down three things: a write past the cap returns an error rather than killing the run, and once the object leaves scope, both the old limit and the old SIGXFSZ handler are back.